The "Check for update now" command always contacts a built-in update server, so anyone who hosts their own feed cannot point the program at it. The feed address should be a saved setting. When that setting is empty or is not a plain http:// address, the command should be disabled and say why, instead of trying to connect.

Today CUpdateCommand takes an optional CVersionChecker, and when none is passed it falls back to our own update server. CheckNow only refuses while a check is running, and IsChecking asks the checker. Because of that fallback the command never has an "unconfigured" state. I will read the address from a new G_UpdateUrl setting, which is loaded, saved and cleared by ResetSettings like the others. It goes through a strict parser that accepts only a plain http:// host, an optional port from 1 to 65535, and a path. Anything else is refused: https, userinfo, brackets, fragments, spaces and leading blanks.

The command keeps an m_configured flag, true by default, so the constructor with an injected checker behaves as before. IsConfigured exposes the flag. CheckNow has to return early when the flag is false. Tests should cover the parser's accept and refuse cases. They should also check that an empty or ftp address greys out the action, gives a reason, and never starts a check.